tunecase-cli is meant to pass its network and strip-drawing commands on to a full companion program installed under libexec/tunecase. That helper looks for its read-only program folder relative to its own executable, as if it sat in bin/. So an installed helper does not find share/tunecase and cannot load the knowledge files. It should find them from its libexec location too, including when the install prefix has been moved.

Right now findProgramFolder looks beside the executable's own path for the installed data folder, using kDataFromBin ("../share/tunecase" by default, or TUNECASE_DATA_FROM_BIN from the build). If that folder holds the marker file it wins. Otherwise a "data" folder beside the executable is tried for build trees, and the installed path is the fallback. A program in libexec/tunecase/ is one level deeper than bin/, so the "../share/tunecase" default resolves to libexec/share/tunecase and the helper misses the data.

I'm adding a second relative path, kDataFromLibexec. The build sets it the same way as the bin one (TUNECASE_DATA_FROM_LIBEXEC), so a relocated prefix still works. When TUNECASE_DATA_FROM_BIN is unset the default is "../../share/tunecase". I'll try it after the bin candidate and before the build-tree one. The fallback stays the bin-based path, so error messages don't change for the main program. I'm not having the helper check where it lives. Trying both candidates against holdsProgramFiles is simpler and can't guess wrong. The build must define the libexec macro wherever it defines the bin one. The header comment should mention the libexec case. A test should run the helper from an installed layout and confirm it finds share/tunecase.